Starting an Android APK export, or any other export, can stage the project's "Data" while the window is still parsing the scripts for the scene check in the background. The scene check does not wait for that parse, so an export started right after editing or opening a project may stage resources from an incomplete parse. Exports, like Run and Debug, should save the script tabs and then wait for that parse to finish before staging and building. The failure logging and batch handling should stay as they are, and the Android request's record of the output folder it made should not be lost while it waits.

Today exportAndroid calls refuseUnready and then stagingFailed. The second one saves the scripts and stages "Data" synchronously, and everything after it runs straight away. That includes reading host.location(), making the "_Android" folder, awaiting the Android environment and starting the APK task. The host interface now has whenScriptsParsed, which runs a callback once the scene check's parse is done. Staging before that point is the bug. The shared export helper therefore becomes whenStaged(quitWhenDone, next): it keeps the save-and-log-on-failure behaviour and defers the staging and the continuation until the parse is done. startExport and RunControl move to the same shape, so exportAndroid has to follow.

The continuation cannot hold references to members that may change before it runs. The subtle one is resumedMadeFolder. The current code reads it when computing madeOutput and clears it right after. If I read it only inside the deferred lambda, something else could overwrite or clear it in between. So I copy it into a local, madeBefore, before calling whenStaged, and the lambda captures it by value along with folder, quitWhenDone, config and batch. I also stop clearing resumedMadeFolder here. That clearing probably needs to happen wherever a resumed request is consumed, which still needs a look. Location, name and output are read inside the lambda so they reflect the project at staging time.

The body otherwise stays the same: the mkpath failure path, the awaitAndroidEnvironment handoff that records pending.madeFolder, and startAndroidApkTask. A test should check three things. With a host whose whenScriptsParsed defers, nothing is staged or created until the callback fires. A failed save or staging quits a batch as failed. A resumed request still treats its earlier-made folder as its own when deciding madeOutput.